Packages can carry a list of file-type associations, and the copy run registers them. Today nothing records what each ".ext" key held beforehand, so the uninstaller cannot take back exactly what the setup wrote. setup.log should carry that record so an uninstall restores or removes each key correctly.

The application object keeps the opened Package, InstallDir, whether it made that folder, and the damaged flag. What the copy run learns about list associations stays inside the step 4 page's engine (CCopyEngine::Types). The finish page runs later and builds its own CFinishRun, which writes setup.log, so by then those records are out of reach. The engine belongs to the copy page's run, so I would rather not have the finish page reach back into it. I am adding a RegisteredTypes member of type TypeRecordList to CSetupApp, next to the other state handed between pages, which means including common/setuplog.h.

Elsewhere, CStep4::OnRunDone copies Engine.Types into RegisteredTypes once the run has ended. CStep5 then points CFinishRun::Types at it, so WriteLaterSections can add a "[TYPELIST2]" section after the shortcut list. A run with no list associations leaves Count at zero, and the log should stay as it always was. A test should check that records made in the copy run reach the finish page's log in the order they were made, and that nothing extra is written when the list is empty.